Reading the sections of an indexed file one after another does more work than it should. Each section's own header line is found again even when reading the section before it has just found it. Every section's lines are also scanned a second time, only to size the block for its entries. For files with many small sections read in order, this repeated scanning is a real cost. Reading in order should reuse what was already found, and small sections should be sized without a scan. The check that each section is still where the index says must stay in place.

Today `LinesOfSection` starts a `SectionLines` finder at the indexed line of section `number`, requires that section to be found again, then takes the next match and requires that to be section `number + 1`. So when `EntriesOf` reads sections 0, 1, 2 in turn, the header of section 1 is found once as the "next" of section 0 and again as the "own" of section 1. I want the caller to keep where the next section's lines start, and pass it back when it asks for exactly that section. `LinesOfSection` then returns both its lines and the next section's lines start, or null after the last section. Given a start, it skips finding its own header, but still finds and checks the next one, so every boundary is still verified once.

On the caller side, `IniIndexOf` gets mutable `next_number_` and `next_lines_`. It passes the stored start only when `number == next_number_`. The initial 0 with a null pointer just means "find it yourself". A kept section returns early and leaves the state alone, which is harmless because the number match guards reuse. One thing still needs a look: whether `index_.file` can be remapped between reads, since that would make a cached pointer stale.

`MostEntries` counts `\n` and `\r` over the whole section. An entry needs at least one character plus a line end, except the last line, so `size / 2 + 1` is a valid upper bound. At or below `kCountedFrom` (4096 bytes) I use that bound and skip the scan. Above it I keep counting, so a large section's block is not made far too big. Tests should check three things: in-order and out-of-order reads give identical entries, the short-section bound never falls below the true count (including CR LF lines), and a section of exactly 4096 bytes takes the halving path.